The BM_Gather benchmark runs only with an argument of 500, so we cannot tell how gathering behaves as the input grows. Please also measure it at a larger argument, 1000, so that scaling problems in gathering become visible next to the existing figures.

Right now BM_Gather is registered with a single Arg(500) and reports in milliseconds, like BM_ParseFiles. A single data point hides whether gather cost grows linearly or worse with the number of inputs. The argument probably controls how many files or items are generated, but I should check how BM_Gather uses state.range(0) to confirm that doubling it is reasonable and won't blow up setup time or memory.

The simplest approach is to chain a second Arg(1000) onto the existing registration rather than writing a separate benchmark or switching to a Range. A Range would add arguments I didn't choose, and a duplicate function would repeat code. I'm leaving the other registrations alone: the side-by-side ones keep MinTime(5.0) and Arg(500), and BM_Scale stays as it is. There's nothing to test beyond checking that both BM_Gather/500 and BM_Gather/1000 run and report in milliseconds.